When a split run that appends to existing files (`--existing append`) is interrupted, the message still tells the user to rerun with `--existing overwrite`. That advice would destroy the files they meant to extend. It also ignores anything the run already took back.

A second gap is in batch runs. When a novel's own output folder is a symbolic link, the run writes wherever the link points, which can be outside `-o`.

Interrupted runs should give advice that fits the append mode. A batch novel whose folder is a link should be skipped, with a clear message.

`splitInterruptedText` takes only the half-written file and whether any file was opened. Its closing advice is always the overwrite hint, even when the user is appending. I'll give it an `Undone` (from run_undo.h, so this header includes it) and an `appending` flag. Both get defaults so existing callers keep working. If anything was undone, the message reports what was taken back, and it suggests rerunning the same command only when nothing was left behind. Otherwise, when appending, every file written so far is new to this run, so the advice is to delete those files before appending again, to avoid duplicated content. I'm not steering append users toward overwrite. The caller in writeNovel passes `r.split.undone` and whether `o.existing` is Append. It also reports no outputs at all when anything was undone.

For batches I'm adding `batchPlaceIsLinkText`. `Batch::start` already reads `symlink_status`. It can refuse a Files-output novel whose place is a link, before any pipe is made, by reusing the failure path with a custom message. Tests should check both interrupted-append message variants, the undone-with-leftovers case, and that a linked place is reported as failed without starting a run.